When an invoice line holds a very long unbroken word, its table cell is cut off with "…" long before the row would fill a page, so the PDF loses text that would have fit. Cells should only be shortened when they would really not fit on a page below the table header, so the full text survives wherever there is room.

Right now RowLayouts caps each cell's layout with pango_layout_set_height(-MaxCellLines), so a cell never goes past 40 lines, and the rest is ellipsized. The cap exists so a single row can't run past a page. But a line count is the wrong measure. A long word with no spaces gets wrapped one piece at a time in a narrow column and uses up the 40 lines quickly. At TableTextSize of 7.5 those 40 lines are probably much shorter than the usable page, so text is dropped with no reason. I'm switching the limit to a height in points, MaxCellHeight = Bottom - Margin - 40. That is the printable height minus some room for the repeated table header. I pass it to Pango scaled by PANGO_SCALE, which keeps the same "at most one page" guarantee. Ellipsizing at the end and right alignment stay the same. Normal FA(3) line texts are much shorter than this, so they are not affected.

The bad-input test needs updating. The "long word" case should check that the whole long word shows up in the extracted page text, followed by the line number 3, and not just a short prefix. To build that expected string I need PdfShows in TBadInputCase to become a std::string, with the refusal check changed to !PdfShows.empty().